The amount-in-words output, which the price list and the command-line `words` command print, misspells several numbers. German writes "Miliarden" and "eineMiliarde". Italian writes "diciasette" and "dicianove", keeps vowels that should drop ("centoottanta" instead of "centottanta"), keeps "uno" before "mila", "milioni" and "miliardi" ("ventunomila" instead of "ventunmila"), and leaves off the accent on a final "tre" ("ventitre" instead of "ventitré"). German also picks the wrong form of a final one inside a group: "eins" when the one stands alone, "ein" before "tausend", "eine" before Millionen and Milliarden. These words go onto printed documents, so every amount must be spelled correctly in both languages.

Today one template, `InWords`, drives both languages. It splits the amount, walks the billion, million, thousand and unit groups, and for any nonzero group other than exactly one it calls a per-language `AppendGroup` with only the hundreds, tens and units digits. It then appends the comma and two cent digits to the same string. The vocabulary tables themselves hold the misspellings: "Miliarden" and "eineMiliarde" in German, "diciasette" and "dicianove" in Italian. Those I simply correct.

The harder faults come from the group appenders knowing nothing about what follows the group. In German, a group like 101 ends in a bare one, and `AppendGermanGroup` appends `kGerman.units[u]`. That is probably "ein", since it also forms "einundzwanzig". But the right form depends on the following word: "eins" at the end of the number, "ein" before "tausend", "eine" before the feminine Millionen and Milliarden. Italian has the same need, because a final "uno" becomes "un" before mila, milioni or miliardi. So I add a small `Scale` enum with the values units, thousands and millions, and pass it into both appenders. The local struct that is currently also called `Scale` becomes `Group` and carries its scale. Billions map to the millions scale because the German word is feminine and the Italian one takes "un" in the same way. The `value == 1` path still uses the table's dedicated "one" words. For the German units case I reuse `kGerman.one`, which the CLI tests show as "eins".

The Italian elision of "cento" is local to the group. It drops the final vowel when "ottanta" follows (t is 8) or when "otto" follows directly (t is 0 and u is 8). It must not do so for 118, where the teen "diciotto" follows. Teens are also why the German and Italian one-rules leave t equal to 1 alone, so "elf" and "undici" are untouched. The existing "ventuno/ventotto" trimming of the tens word stays as it is.

The accent on "tre" is a property of the whole number, not of a group. "ventitremila" keeps no accent, while "ventitré", "centotré" and "milletré" do, and a lone "tre" does not. I could thread that through the groups, but it is simpler to look at the finished word string once. If it is longer than "tre" and ends in "tre", I replace the final "e" with the UTF-8 "é". This only works if the check runs before the cents are appended, which is why I split `InWords` into `WholeInWords`, which returns the whole part and handles zero up front, and `WithCents`. The two public functions call `Split` themselves, and Italian runs `AccentFinalThree` in between. Making the accent a flag inside the shared template would push Italian-only knowledge into code both languages share.

The zero case moves to an early return of `words.zero`. The output for zero should stay the same, since the group loop would skip every group anyway. Empty output for an amount that `Split` rejects also stays as it is.

Tests should pin down the corrected spellings through the CLI: "diciassette" for 17, "centottanta" for 180, and "zweiMilliarden" for two billion. They should also cover German 101, 101000 and 101000000 ("einhunderteins", "einhunderteintausend", "einhunderteineMillionen"), Italian 21000 ("ventunmila"), 108 ("centotto"), 23 ("ventitré"), 1003 ("milletré"), 23000 without an accent, and a plain 3 as "tre".